Today the sprite batch is only used for the additive pass, filled while objects update. Other places draw many small textured squares one by one, which is slow and memory-hungry on a software renderer. Batching should also serve squares gathered while objects are looked at, and should keep drawing order correct within a texture.

Right now SpriteBatch is described as holding the squares of one pass until `draw` and drawing them in another order, grouped one draw per texture. That is only correct for passes whose blending ignores order, so it is limited to the additive pass. Meanwhile every separate tiny draw costs a software renderer time and memory. That is the real reason to batch, and it applies beyond updates, for example while objects are being looked at.

To widen its use, I want the batch to guarantee that squares sharing a texture come out in the order they were added. Only reordering across textures remains. That makes a single-texture batch safe for any pass, including order-dependent blending. A batch holding several textures would still belong in the additive pass. The grouping code probably needs a stable order, or append-only per-texture lists, and I need to check it. A test should add overlapping squares of one texture and confirm they draw in insertion order.